The test sources don't match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and some calls run past the column limit. Every file that gets touched then picks up unrelated whitespace churn, and that makes real changes harder to review. I want the tests reformatted to match the configured style, with no change in behaviour.

In this test file, the trailing comment on the PlaceObject2 byte vector in the Movie helper is separated from the code by two spaces. The call to ReplaceScriptSource in TheBlocksEventSummaryStaysUnlessTheEventsChange puts the document, the index and a long source string on one line, and that line is wider than the formatter allows. The same pattern shows up in the neighbouring test files and in the struct headers: double-space comment gaps, realigned comment columns, and several statements packed onto one line. So this is not a local quirk. The code was probably formatted under different settings from the ones now configured.

My plan is to run the formatter over all the affected files rather than hand-editing just this one, so the whole tree ends up in a consistent state. In this file that means a single space before the comment, and breaking the call so the string literal goes on its own continuation line. The literal itself stays byte-for-byte the same, because the test depends on its exact text for the mouseDown clip-event parsing. The place bytes and the comment wording stay untouched too. Nothing should behave differently, so the existing tests are the check: they should still pass unchanged, and no new test is needed.